The main window's write, delete-all and delete-day commands still branch between GroupWise and CalDav, and each branch has its own run code and end-of-run messages. Runs should go to whichever calendar backend the settings choose, so every backend behaves the same and adding one touches no window code.

Today frmDef's click handlers check calDavChosen() and hand off to cmdEintragen_CalDav, cmddeleteall_CalDav or cmdLöschen_CalDav. Otherwise they build a GroupWise-specific input (WriteRunInput, DeleteAllInput, DeleteDayInput) and finish with their own NoGroupWise and logNotWritten handling. That gives each backend a separate run path, and the end-of-run box is repeated in every handler. The shared backend interface and the registry already give a run entry point per kind that takes a request and an observer. I will have the window ask the registry for the chosen backend and drop the three CalDav run member functions from the header. One helper builds the common request from environment, messages and selected targets. One finishRun shows the MsgNoGroupWise box or the single summary box.

Each handler still sets its own year and, for the write run, the day-list callback. The delete-day path needs the same treatment. cmdBenutzerSpeichern_CalDav and the address listing stay for now. The command line should use the same runs so the two front ends agree. A test should check that a write and a delete-all on a fake backend report failures and rows the same way, and that NoGroupWise still brings up its box.